The desktop app shows Qt's own built-in strings, such as standard dialog buttons, only in English, even when the user's locale is something else. There is also no way to get a debug dump of the lab's state from the running window. Both are wanted, so that non-English users see a consistent interface and problems are easier to diagnose.

Right now main sets up the QApplication (desktop file name, window icon), resolves and checks the program directory, builds the lab and the main window, and attaches the shell. It then calls startRun and installClassroom before refreshing and showing the window. Nothing loads Qt's translation catalogs, so Qt's stock strings stay untranslated. Nothing hooks a debug dump onto the window either. I plan to keep both as small helpers in the ui layer, in the same style as installClassroom, rather than inlining the setup in main. The call sites then stay one line each.

Order matters. The translator has to be installed on the app early, right after the icon is set and before any widgets are built, so their stock text picks it up. The debug dump needs both the lab and the main window. I install it after installClassroom and before refresh and show, so the window is fully wired before it becomes visible. The two helper headers and their sources still need writing and adding to the build. A test should check that a missing translation for the locale falls back to English quietly. It should also check that the dump hook is present once the window exists.